The trigger layer can prepare pre-operation trigger sessions for changes such as changing an element's or a branch's type. It cannot yet do so for applying or removing a label, an attribute, a hyperlink, or an attached or inherited trigger. Those operations need sessions that find the right trigger types and export the right environment: the object's types, its paths, the label, attribute, hyperlink or trigger type, and the hyperlink's two ends. Without them, triggers guarding these operations cannot be prepared the way the other operations' triggers are.

Each existing entry point builds a `trig_env::Setup` and calls `fetch`. `fetch` creates the area itself, then fetches the candidates of one operation on one object, so one setup yields one session from one area. `set_common` reads the VOB's mount path with `map_get_mount_dir_pname`. `save` treats only PN and XPN as path variables, which are saved only when they have a value. That covers the single-object operations, such as element and branch type changes. It cannot cover a hyperlink, whose two ends may sit in different VOBs and may each have their own trigger types.

I plan eight new routines. Making and removing a label, and making and removing an attribute, act on one object. Attaching and removing a trigger type also act on one object, with an ATTACH flag and attached or inherited as the caller's choice. Making a hyperlink and removing one each involve two ends. The single-object ones fit the present pattern: fetch, set the variables, save, store. For labels I also save PN, XPN, ID_STR, ELTYPE and BRTYPE in the session. When a batch of labels is set up before any session fires, each session then puts back its own version's values rather than the last one's.

Hyperlinks are where the setup has to grow. I want both ends' sessions in one area, with the second end's session placed in front of the first. So opening the area becomes its own step, `open_area`, which is idempotent. `fetch` resets `count_` and may run again to replace candidates that no session has taken yet. `make_session` builds a session from the latest candidates while the area still belongs to the frame, and `hand_over` gives the area to the list at the end. Both ends share variable names such as PN and XPN. So each session has to save its own end's values through `save_value` without exporting them, instead of reading the current environment. I considered two separate setups, one per end, but that would split the list across two areas and break the single-area promise. FXPN and TXPN join the path variables that are saved only with a value. `save_all` replaces the loop that `save_parent` used to run. The mount path now goes through a helper, `mount_of`, so that the far end's VOB can be described the same way.

The edge cases I want to handle explicitly:
- An attribute with a null value returns 1072.
- A value type with no word returns 1001.
- An element, version or branch with no branch type matches only trigger types that name no branch type, or any.
- An object that is not an element, version or branch takes type trigger types and exports MOD_TYPE as "keyword:name".
- When making a hyperlink, other at 0 means there is no far end, and one_way suppresses the second session.
- When removing a hyperlink, an end in a VOB that cannot be reached gets no session, and its FVOB_PN or TVOB_PN is exported empty.
- A hyperlink without the far arrow counts as one-way.

The declarations go in this header next to the existing change-type routines, with the operation numbers 19 to 26 given in the comments. The header of the setup class gets the new members, and its source file gets the new include. The matching implementations still need writing. The callers of these operations probably need a look as well, so they can switch to the new routines.

Tests should run each operation against recorder trigger types and check the variables each probe saw, with the `HELVANE_` prefix, through `expect_seen`. Saved assignments should be read back from `saved_evs` through `saved`. For hyperlinks, the tests should pin down the session order, second end first, and confirm that each session saves its own end's PN and XPN. They should also check that empty path variables are left out, the one-way and unreachable-VOB cases, and that label sessions in a batch restore distinct versions' values.